The fingering and korvel control panels each build their buttons, group boxes, labels and knobs by hand, repeating the same setup: the on colour, parameter binding, listener, group outline and title colours, and label font. The two copies can drift apart, and the korvel panel hard-codes knob ranges that its parameters already define. Both sensor panels should build their widgets the same way, from one shared definition, so that they look and behave alike and a change to the look is made once.

At present the fingering panel's header exposes only two widget makers, makeSensorButton and makeSensorPitchSlider. Its source file keeps its own anonymous helpers for text buttons, labels, combo boxes and knobs. The korvel panel builds the same kinds of widget again in lambdas inside its constructor. That includes a group with a 0x66ffffff outline and white title, and a 20-point centred-left label bound to a parameter. Its knobs take explicit minimum, maximum and interval values. Both panels hold a PlacedChildren, which needs the owner passed on every add.

I plan to let the fingering panel own the shared factories as statics: makeButton, makeGroup, makeLabel, and sensor makers that now take a listener. The korvel panel calls them through a short alias. Underneath they use the generic ScreenWidgets helpers. I keep the fingering panel as the owner, rather than having each panel call ScreenWidgets directly, because the kit-specific choices belong in one place. Those choices are the on colour, the kit text colour, the group colours and the label style. I also swap PlacedChildren for ScreenChildren, built with the owning component, so adds no longer repeat the owner. A static findNamedChild lets callers search a ScreenChildren by name. Knobs drop their hard-coded ranges and take the range from their parameter when it binds.

Edge cases: an empty key must leave a button or label unbound, as the old checks on key[0] did. The korvel labels always bound their key, so I need to check that none of them pass an empty one. Threshold knobs still set their thumb colour after the shared knob is made. Any other panel still using PlacedChildren needs a look. Tests should check that a button gets the given on colour and listener, and is bound only when the key is non-empty. They should check the group's outline and title colours and the label's font height of 20. They should check that knob ranges match the parameter ranges, and that findNamedChild returns the first match or nullptr.